Reading an LF-kept buffer as CR LF text through a reader is slow whenever the reader steps back even a little, as a line reader does. It rescans from the start of the text each time. Any position, forwards or backwards, should cost only the bytes moved over. Every read must still return the exact CR LF text.

Today CopyText resets the CrLfCursor to zero whenever the revision changed or the requested position lies before cursor.shown, then walks line by line with memchr. A reader that jumps back a few bytes to resume from a line it has seen pays for rescanning everything before it. The cursor also only stands at line starts, so it cannot remember a position between the synthesized CR and the LF. I want the cursor to sit at any byte, with a betweenCrLf flag for "the CR was handed out, the LF is next". I also want a seek routine that walks forward with memchr and backward with memrchr. Backward is safe because before the first LF both texts are identical.

Edge cases include positions past the end, which should return false or empty. Others are landing exactly on a CR or an LF, stepping back across a line break into the previous line's LF, and an empty line. The header comment and struct need the new field, and CopyText has to seek and then copy. A test should fire thousands of random jumps, small backsteps and continuations with random counts against a text with empty lines and a trailing line without LF. Every result should be compared to the expected CR LF substring.